When claiming a pipeline's working directory is refused because the directory is unsafe, users get an error with a hint tacked on here ("Set ORVANE_TEMP_DIR to a private directory."). That hint belongs with the error itself, so the message should come through as raised, without this extra rewrapping.

Right now `claim_directory` releases the GIL and calls `claim_pipeline_directory`. It catches `UnsafeDirectoryError` and rethrows it as a plain `std::runtime_error` with an advice sentence about ORVANE_TEMP_DIR appended. That loses the exception type, so Python callers can't tell an unsafe-directory refusal from any other runtime failure. It also means the remediation text only shows up when the error passes through this path. I want the error to propagate unchanged. I'll drop the try/catch and keep a bare scope, so `py::gil_scoped_release` still ends before the Python-facing return values are built. The `core/cache_paths.hpp` include was probably only needed for the exception type here, so it can go too.

Other files need a look. The advice sentence probably belongs where `UnsafeDirectoryError` is constructed, or maybe it isn't needed at all. The pybind exception translation should map that type to something Python can catch. Tests should check that an unsafe root raises the dedicated error type, with its message intact and the hint not doubled, and that a normal claim still returns path, existed and lock_path.